The CLI carries its secret text arguments as raw byte buffers: the restore master key in hex, the ruleset passphrases, and the ruleset passphrase read from the environment. These values are always valid UTF-8 text. Because they are stored as bytes, every place that reads them has to turn them back into a string view by hand, sometimes with reinterpret_cast. Secret text should be carried as text, still wiped when it is released, so handlers can pass it straight to hex decoding and to value checks with no conversions.

Today the argument records hold master_key_hex and the two ruleset passphrases as norvo::SecretBytes, and so does Environment::ruleset_passphrase. The extractor fills them by converting the one given text through norvo::byte_view. The parser goes the other way, turning the environment value back into text with norvo::text_view before it calls check_value. In the restore path, open_objects builds a string_view from expose().data() with a reinterpret_cast before calling decode_hex32. So we convert bytes to text and back every time, even though the header comment already says these texts are valid UTF-8 like every other text.

I'll switch all four fields to norvo::SecretString, which keeps the wiping buffer but stores text. The secret fill overload in the extractor then builds directly from one(id). The parser uses expose() as a string_view. The fills() compile-time check has to match on SecretString instead of SecretBytes, or the secret options will no longer be accepted for these members. decode_hex32 seems to accept the SecretString directly now, both in open_objects and in check_run, where state.master_key_hex is dereferenced. That suggests the state's copy of the master key changes type too. That needs a look in the state code, along with any other SecretBytes users of these fields. I'll also update the header comment to name SecretString.

Tests should confirm three things. An explicit passphrase and one taken from the environment both come out identical to the input, including an empty environment value. A restore with a valid hex key still decodes. An invalid hex key still fails with the same message as before.